Our table-driven tests each declare their own small case struct: a name, an input, an expected result. Each then loops over the table with a hand-written scoped trace. The same scaffolding is repeated across the workspace storage tests and the command and cache tests, with field names that differ from test to test (text, value, query, uuid, message, total). That makes the tests noisier to read and easy to get slightly wrong. I want one shared way to write a named input/expected table and run it with per-case tracing. Every case must still report its name when it fails.

In these storage tests, nearly every parameterised test opens with a local `struct Case` holding `const char* name` plus one input and one expected field. A `const Case cases[]` table follows, then a `for` loop that starts with `SCOPED_TRACE(c.name)`. The field names change from test to test: `value`/`message` in the kind reader, `text`/`expected` in the envelope reader, `body`/`expected_body` in `FromDocumentThenMaterializeGivesTheDocument`, `uuid`/`expected` for numeric ids. The pattern is identical, but nothing enforces it. A reader has to re-parse each struct to see which field is the input and which is the answer.

I am putting a small generic pair in a shared test-support header: a `NamedCase<Input, Expected>` with `name`, `input` and `expected`, plus a `for_each_case(cases, fn)` that applies the trace and calls the body for each entry. For the many tables whose input and expected values are both strings, a single-argument `NamedCase<std::string>` would read well. So the second parameter probably defaults to `std::string`. I need to confirm that in the header. The helper has to accept both C arrays and `std::vector`, because the projects command test keeps a vector.

I am not forcing every table into the pair. Some tests carry more than two payload fields. `OnlyWhatChangesTheBaseIsKept` has a change lambda and several expectations. `ReadsLenientTaggedValues` has a field and a body. `WritePreconditionJson` has an optional expected value and a message. `CanonicalUuidReader` and the version test keep their own structs too. Stretching a two-slot type over those would hide meaning behind tuples. Those tests keep their `Case` structs and only switch the loop to `for_each_case`, which reads `c.value`, `c.text`, `c.message` as before. Tracing is still centralised, and each shape stays honest.

One behavioural difference needs care. The loop body becomes a lambda. An `ASSERT_TRUE`/`ASSERT_FALSE` failure inside it now returns from the lambda rather than from the whole test. If `for_each_case` keeps iterating after a fatal failure in one case, later cases still run, as it probably does. I think that is an improvement, but I should check the helper does not swallow the failure or drop the trace. The trace must still wrap the call, so failure output still names the case. Captures are by reference. In `MaterializeKeepsOnlySetValues`, the lambda mutates the outer `m.body`, which works because `m` is non-const and captured by reference.

Several follow-on edits come with the renames. In `ReadsWhatStorageJudgesLater`, the check after the loop indexes `cases[4].text`, and that becomes `cases[4].input`. The numeric-id table's input type is `const char*`, which `uuid(...)` still takes. The cache search-text test moves to the pair as well. So does the mutation-result JSON test, where the `both` helper now builds a `NamedCase<json::Value, dispatch::Reply>` directly. The projects test also drops its local `parse` in favour of a shared `parse_json`. Any other suite with the same hand-rolled pattern probably wants the same treatment, and I still need to look for them.

No production behaviour changes, so the existing expectations are the test. Every table must keep exactly its current entries and expected strings, such as "missing field `id`" and "duplicate field `revision`", and the suites must pass unchanged. I would also deliberately break one case locally to confirm that the failure message still carries the case name through `for_each_case`, and that the remaining cases in that table still execute.